When an update check finishes, its result dialog can open right on top of the Nook, hiding the card or picker the user is looking at. The dialog should open clear of the Nook: below it when the screen has room, beside it when the Nook fills the screen's height, and centred when the Nook isn't in the way or leaves no room anywhere. It must always stay fully on screen.

The update dialog opens where the window system or Qt's default centring puts it, with no notion of where the Nook sits. The Nook can be a small pill at the top, a card over the centre, or a picker nearly the screen's height, so a centred dialog often lands on it. I want the placement as a pure function, shell::placeClear(dialogSize, screenRect, nookRect), declared in app/shell/UpdateDialog.h. That keeps it testable under the offscreen platform this test binary already sets, with no real windows, and the dialog code only has to ask the Nook controller for its current geometry. Trying geometry on a live window and correcting afterwards would be harder to test and would flicker.

The order is: centre if that misses the Nook, otherwise below the Nook if it fits, otherwise beside it, otherwise centre anyway. An empty rect means no Nook and gives the plain centre. On a 1280×1024 screen, the expected positions put the dialog 16 pixels below a card or to the right of a tall picker. A Nook too wide to pass on either side falls back to centre, so the test checks for no overlap only when the Nook is narrower than 1000 pixels. I should also probably decide whether the left side is tried when the right has no room. The test pins the exact positions for each case and checks that the dialog always lies within the screen.